Today the reader accepts only UTF-8 (and US-ASCII). A UTF-16 file is turned away with "UTF-16 is not supported, only UTF-8", and an XML declaration naming any other encoding gets "unsupported encoding …: only UTF-8 is read". Real files in Latin-1, Windows code pages, Shift_JIS, GB18030, UTF-16 or UTF-32 therefore cannot be viewed or merged at all.

Such files should read as their text and write back byte for byte in the encoding they came in. A merge should be written in the encoding of the file whose layout it keeps. An XML character the target encoding cannot hold should become a character reference where one is allowed, with a clear error where it is not. Unknown encodings, lossy encodings and a declaration that contradicts the bytes should still be refused, with a clear message.

Right now `read_document` first asks `detail::utf16` whether the bytes look like UTF-16 and refuses them if so. It then skips a UTF-8 byte order mark and whitespace and sends the text to `read_xml` or `read_json` depending on whether it sees "<". Both of those hand the raw bytes to `parse`, which stores them as `doc.source`. Everything after that assumes UTF-8: the layout positions, the splicing and the writer. The XML side refuses any declared encoding other than UTF-8 and US-ASCII, and that is why the error cases still expect "only UTF-8 is read" and "UTF-16 is not supported".

I could try to parse each encoding natively, but the layout and splicing machinery works on UTF-8 byte offsets. Teaching it other encodings would touch everything. I would rather convert at the edges. On reading, I decode to UTF-8 before parsing and record the file's encoding on the `Document`, with "" meaning UTF-8, so `source` and every position stay UTF-8. On writing, I take the UTF-8 text the writer produces and encode it back into that recorded encoding. iconv does the conversion, so any encoding it knows is accepted. Names carrying iconv suffixes such as "latin1//TRANSLIT" must be refused as unsupported, because they would quietly change bytes.

Byte-for-byte writing only holds if decoding and then encoding gives the original bytes. So I check the round trip when reading and refuse otherwise. A UTF-7 document is the case to test: "the file's UTF-7 text does not convert back to the same bytes". Detection works in this order. UTF-16 and UTF-32 are recognised from a byte order mark or from the first bytes, such as "<\0", and converted first so the "<" test still works. After that, XML reads its declaration. If the declaration disagrees with the bytes, the error names the declared encoding. A UTF-8 BOM followed by encoding="latin1" is refused with line and column. A UTF-16LE file declaring latin1 is refused. A plain ASCII file declaring "UTF-16" is refused because the file is not in it. Undecodable wide input reports a byte offset: an unpaired low surrogate at offset 8, or an odd trailing byte of UTF-16BE at offset 2. JSON gains UTF-16 and UTF-32 in either byte order, with or without a BOM.

For the merge, trimmed text is read a second time, and that text is already UTF-8. So `ReadOptions` needs a way to say "this is a document's source, decoded from encoding X". That way it is neither decoded twice nor checked against its declaration again. The merge code then writes in the encoding of the file whose layout it keeps. That needs a look in the file-merge code as well.

When writing XML, a character the encoding cannot hold becomes a hex character reference. That only works in text and attribute values, so a euro sign in a Latin-1 attribute becomes "&#x20AC;" and a CJK character in text becomes "&#x65E5;". A comment cannot hold references, so there it is an error: "the result holds characters that ISO-8859-1 cannot hold, outside text and attribute values".

The tests should pin all of this down. The table of refusals gets the new messages. One test reads single-byte code pages, Shift_JIS, EUC-JP, GB18030 with a four-byte sequence, UTF-16 and UTF-32 with and without a BOM, and UTF-16 surrogate pairs. It checks the attribute and text in UTF-8 and checks that rewriting returns identical bytes. It also covers a root name of 3000 CJK characters, to exercise long wide inputs. JSON runs over every combination of byte order, width and BOM. For building wide input I write a small `units` converter in the test itself, so the expected bytes do not depend on iconv. Another test covers the character-reference fallback and checks that the result reads back to the same tree.